The main window still lacks several things the frame needs. Resizing the window leaves the inspector's Properties, Events and Popup pages at a fixed height. Closing the program neither closes the code window nor gives the document its save prompt. The toolbar's Open button does nothing. There is no way to choose the generation target (Applet, Frame, JApplet, JFrame) or to generate code from the main window. The frame should do all of these, so users can resize, open, generate and quit the way they expect.

Today MDIForm1 keeps only its outer width and height and handles a few toolbar and menu commands: New, Open, Save, and edit-delete. Nothing follows a resize. The Properties, Events and Popup pages should share one height. That height should track the outer height, less the pages' top in the right panel and a bottom allowance. It should change only when the outer height is more than the top plus the allowance. At or below that bound the last height is kept, so the pages never shrink to nothing or go negative. I'll keep all three heights as plain members that always match, and keep the top, the default height and the allowance as named constants.

The main window should own the code window's model, Form2, as a member. The Qt side can then probably bind to it, and shutdown can close it first. Closing happens before the document's own save prompt, so the code window is hidden even when the user cancels. The method returns false in that case so the program stays open. I'll build the event catalogue once as a const member rather than on each generation. Open on the toolbar just forwards to the existing OptionOpen_Click, so the two stay identical.

The target selector has a subtle rule. Choosing an item sets the selector's caption and, when a document is loaded, its Generate_Type. With the document closed, only the caption changes. The document's own generate commands change its kind but not the caption. Generate Code applies the caption to the active document again and then runs the generator, and with no document it does nothing: no messages, no dialogs. Tests should cover each of these rules, the resize bound, and the shutdown order when the user answers Cancel and then No.